In the price chart's list and legend, an offer's label joins carrier, tariff and zone names. A right-to-left override in a tariff name runs on into the zone name after it and scrambles the label. Each name's direction effects should stay inside that name, and plain labels should look as they do now.

The label is carrier, tariff and zone joined with ", ". Probably the list and the legend each build it by plain concatenation. So an unterminated U+202E in the tariff name stays in effect through ", Zone 1" and reverses it. The file already tests IsolateBidi, which wraps text in U+2068…U+2069 and closes an open override with U+202C. I want one shared OfferLabel in calc/pricecurve.h that passes each part through IsolateBidi before joining, so the list and legend cannot drift apart. Isolating the whole joined label instead would not help: the override would still spill from the tariff into the zone inside the isolate. Both places that build the label still need to be switched over.

The test should pin two things. First, a tariff name holding an open override comes out as "Spedition, ⁨Tarif ‮abc‬⁩, Zone 1": the PDF comes before the PDI and the plain carrier and zone names are left bare. Second, three plain names give exactly "A, B, C", so ordinary labels do not change.